Reminders pop up no matter what the user is doing: over a full-screen game or video, while do-not-disturb is on, while the screen is locked, or while the user is away from the desk. They should be held back in those situations. That needs the program to learn the desktop's state on each platform.

The Platform interface today offers signals such as onEndRequest, onCloseRequest and watchConnection. It has no way to ask about the user's activity. So any hold logic in the core has nothing to go on. I'm adding virtual watchers for full screen, do-not-disturb and screen lock. Each reports its current value at once and then every change, for as long as its owner QObject lives. I'm also adding two plain queries, idleMs and activeWindowArea. Idle time is only needed when a reminder is due and the user wants reminders held while away, so a single round trip per query is cheaper than watching it all the time.

The base defaults do nothing: no reports, idleMs returns -1, and the window area is an empty QRect. A desktop without these signals therefore never reports a hold. On Linux, the X11 helpers move into a shared support header, and idle time comes from the screensaver extension. It returns -1 when there is no X connection or no reply. Tests should check the hold rules, for example that a locked screen always holds and that away-time needs the idle threshold.